The "Fix it" button sits in a row beside the display options. In a narrow window it is wider than its caption needs, and that takes room away from the picture list. The button should be only as wide as its caption, and it should still work the same way: same name, shortcut, tooltip and action.

Right now `fix_button_` is a QPushButton, created in BuildLayout with the caption "Fi&x it". Its clicked signal is connected in ConnectHandlers to `FixSelectedPicture`, wrapped in `guarded`. A push button has a minimum width from the style that is wider than this short caption needs. Because it shares a row with the options, that extra width squeezes the list when the window is narrow. A QToolButton sizes itself to its text, so I will switch the member to QToolButton. That is simpler than fighting the push button's size hints with a fixed width, which would probably break under other styles or fonts. The object name "FixIt", the tooltip and the mnemonic all stay.

The change touches several places. The header needs a QToolButton forward declaration and a new member type. BuildLayout has to construct the button and then call setText, since a tool button has no constructor that takes a caption. The handler file needs the QToolButton include, and its connect should name `&QToolButton::clicked` to match the member's type. Another file that includes QPushButton probably needs QToolButton now instead; I should check what else there still uses push buttons. The Drawing test finds the button as a QPushButton, so it would no longer find it. Looking it up as a QAbstractButton keeps the test independent of the exact button class. The test should still show that a declined fix changes nothing and an accepted one is a single undo step.